The simulator sources do not follow one layout. In some places, as in the SysTick register handlers, `case` labels sit flush with their `switch` and a label shares its line with a short `return`. Elsewhere the code is laid out differently, and trailing-comment alignment and line wrapping drift from file to file. We want every touched file to match a single consistent style: case labels indented inside the switch, each statement on its own line, and short function bodies expanded. Behaviour must not change at all. The point is that reviews stop carrying whitespace noise and new code has one clear pattern to follow.

In the SysTick timer, `read` and `write` each switch on the register offset. The `case` labels sit at the same indentation as the `switch` keyword. Several cases put the statement on the label line: `case 0x4: return load_;`, the CALIB value at 0xC, `default: return 0;`, and the `default` in `write` that logs the unmodelled offset and returns. Other parts of the project use the same compact form: the RCC clock-source switches, the byte-escaping `printable` helper, and one-line constexpr time helpers such as `nanoseconds` and `period_of`. Where a function body is braced, its opening brace starts its own line, as in `SysTickTimer::read` itself. That makes the one-liners the outliers.

The goal is one consistent layout, driven by a formatter configuration rather than by hand edits. For this file that means indenting case labels one level inside the switch and moving every statement under a label onto its own line. The other files get the same treatment: short functions expanded, trailing comments realigned, and long boolean expressions rewrapped to the column limit. I am leaving everything else alone. No renames, no reordering of cases, no comment rewording. The CALIB comment about there being no exact 10 ms reference stays as it is. That keeps the change reviewable as pure whitespace.

There are a few things to check while reformatting. The CVR read path has an early return when the timer is disabled and another when `elapsed` is zero, and both must keep their order relative to the modulo expression. In the CTRL write, the `else if` that cancels the scheduled event must stay tied to the right `if`. Its closing brace and the trailing `return` move, so I'll verify the nesting still cancels `event_` only when the timer is disabled after the write and an event is pending. The COUNTFLAG clear-on-read must still happen before the value is returned.

For verification, the build output should be unchanged. The existing SysTick tests should pass as they are: COUNTFLAG clearing on a CTRL read, CVR reading 0 while disabled, a CVR write restarting the count, and LOAD changes rescheduling the wrap. A formatter check in CI would also stop the style from drifting again, but that belongs to the project tooling, which still needs a look.